The test helper that types a new value into an open cell editor of the parameter list does not type the way a real keyboard does. It sends each character as a bare key click, so capitals and shifted signs such as ":" or "_" arrive with no Shift, and Ctrl+A arrives with no separate Control press. Real keyboards send the modifier as a key of its own, pressed first and released last. The tests should type like that, so they catch trouble that only real key sequences cause, such as a modifier press closing the editor.

Right now the edit helper waits until the list's Editor() or one of its children has focus. It then sends Ctrl+A as one keyClick with ControlModifier, then Backspace, then each character of the text as a plain keyClick of c.toLatin1(), then Return. It finishes by waiting up to 2000 ms for Editor() to become null. No modifier key ever arrives as an event of its own. CParaListCtrl::keyPressEvent calls setFocus() on any key that reaches the list while m_pEditor is open. A Shift press that leaks there would end the edit in the middle of typing, and the current tests cannot show that.

I'll move the "widget with the focus, else the list" lambda out into a small helper in the op namespace, so other tests can use it. Beside it I'll add one helper for a chord (modifier press, the key with the modifier, modifier release) and one for typing text. The typing helper adds Shift for uppercase letters and for the shifted signs of a US layout. I'm choosing real press/release events over QTest::keyClicks with a string, because keyClicks never sends Shift as its own key, and that is the point of the test. Each event looks up the focused widget again, because focus can move between the press and the key. Characters outside Latin-1 aren't handled, and the test values don't need them. Because the list now sees modifiers, keyPressEvent has to skip the setFocus() call for modifier keys: Shift, Control, Alt, AltGr, Meta, Super, CapsLock and NumLock.

A test should type a value that has capitals and a colon or underscore into a cell. It should then check that the committed value matches exactly and that the editor closes only on Return.